The lock program's data layer has several gaps. Opening another program's SQLite file, or an empty one, can still change it, and a new database file, which holds the operators' password hashes, should be readable only by the desk's user and group. A dropped server session is not recovered cleanly, lock waits end without a clear message, server times can follow the server's zone, and a name cut mid-emoji is stored as a broken character. Older databases lack newer indexes, and grids cannot edit rows. Tests should pin the wanted behaviour for each gap.

Today `openSQLite` opens any path and runs `PRAGMA schema_version`, then `setPragmas()`, before it knows whether the file belongs to us. If those pragmas switch the journal mode, an unrelated database gets a WAL switch, and an empty file gets a header written into it. The SQLite busy timeout is also fixed at ten seconds. `close()` returns early when no database is registered, so it does not reset `depth_` and `failed_` in that case. On the connection side, I add an `application_id` check that runs before any pragma that writes. The one exception is a file we are creating, either new or zero bytes, which is allowed through. A new file is created up front as `NewOnly`, with owner and group permissions only, so SQLite's -wal and -shm files get the same mode.

In this test file I pin those behaviours. `leavesOtherFilesAsTheyWere` covers two cases: an empty file, and a small database written through plain `QSqlDatabase`. For each, it captures every byte of the file and of its -wal, -shm and -journal companions with a `fileState` helper. It then expects the "不是门锁数据库" error and a closed connection, and checks the bytes are identical afterwards. `newDatabaseFileIsPrivate` creates a file through `dm->CreateMDB`, writes a row so the WAL files exist, and checks all three files for no ReadOther or WriteOther and for owner read and write. It does not assert on group bits, because umask may strip them.

The server tests are the heavier part. `serverConnectionComesBack` simulates a server restart with `pg_terminate_backend`. A read should go on silently on a new session, and `CheckConnection` should then emit `connectionRestored` and set `RoomBoardChanged`. A write that hits a dead session must not be retried, since it may have run, so it must fail with "可能没有完成". A transaction whose session died is gone entirely, and `inTransaction()` is false after it. With `allow_connections false`, three ticks give exactly one `connectionLost`, whose text mentions "自动重新连接". An operation in the meantime fails with "暂时无法重新连接". After the database is allowed again, two ticks give one restore. The test calls `setRetryInterval(0)` so it does not sleep.

`lockWaitEndsWithAMessage` runs on both kinds. A second connection uses `setLockWait(1)` and tries to update a row the first desk holds. It must fail with "正被另一个工作站占用" and "1 秒" well under eight seconds, and it must leave no open transaction. After the first desk commits, the row must be writable again, and the counter must end at 2.

`serverTimesAreTheDesksTimes` sets the database's zone to America/Los_Angeles and the desk's TZ to Kathmandu. I use Kathmandu because its 5:45 offset is unlikely anywhere else. TZ is given once as a zone name and once in the ":path" form, because a session zone derived from TZ has to handle both. Stored `InputTime` must be within 120 seconds of the desk clock, and TZ is restored by a guard object. `storedTextIsWholeCharacters` checks the stored bytes, via `hex` on SQLite and `convert_to`/`encode` on Postgres. A lone high surrogate must become EFBFBD, and a whole emoji must stay F09F9880.

The remaining tests are smaller. `missingIndexesAreMadeWhenOpened` drops two indexes and expects `checkLockDatabase` to restore them. It then drops one again, expects `createMissingIndexes` to name it, and checks that rows survive. `gridEditsTheDataSetInPlace` pins `DataSetModel` editing. The model is read-only until editable fields are named. An unchanged value starts nothing. A change puts the row in Edit, with `pendingRow` set and the other rows disabled, until post. An append shows as the last row until cancel or post. The schema list also needs the new `CardState` column on MakeCardRecord, and the includes need `QSignalSpy`, `QElapsedTimer`, `QSqlDatabase`, `ctime` and `DataSetModel.h`.